Ported MFC-style windows on the Qt layer lack two things that code written against the class library expects. First, a window cannot accept files dragged in from the file manager and be handed their paths. Second, a window cannot host a COM control created by CLSID and pass the control's events to its parent's event sink map. Without these, views that take dropped documents or embed controls cannot be brought over. The wanted outcome is that both work under the names the ported code already calls: DragAcceptFiles, OnDropFiles, CreateControl, GetControlUnknown and GetControlDispatch.

Right now CWnd wraps a QWidget through m_widget and a bridge object, and it routes Qt events into the message chain through HandleQtEvent and WindowProc. Nothing in that path looks at drag or drop events, and there is no place to keep an embedded COM control. I'll add DragAcceptFiles and a virtual OnDropFiles(HDROP). The flag is probably kept as a widget property that HandleQtEvent checks. That handler accepts DragEnter and DragMove only when the MIME data holds at least one local-file URL. On Drop it builds a DropList with the local paths and the client-relative point, and sends WM_DROPFILES with a pointer to that list. HDROP is a pointer to the list, so DragQueryFile can read it and DragFinish has nothing to free. Drops with no local files are left alone.

For hosting, I'll keep the COM work out of this header. I'll only forward-declare IUnknown, IDispatch and a ControlSite class, and hold the site in a unique_ptr member. CreateControl is virtual and returns FALSE when the control cannot be made, leaving nothing behind. Events reach the parent as CN_EVENT carrying an AFX_EVENT. The site has to be released on every teardown path: the destructor, DestroyWindow, and WidgetDestroyed. In WidgetDestroyed the widget is already gone, so the site must be told to forget it before reset.

Tests should pin down the following. A drop of local files reaches OnDropFiles with the right count, paths and point. Drops with no local files are ignored. A failed CreateControl leaves both accessors null. Destroying the parent first does not touch a dead widget.